Many places compare file paths case-insensitively, no matter what file system the files are on. On volumes that treat case as significant, two different files whose names differ only in case are wrongly treated as one. One example is picking which row to focus and stop when a file is played. Path comparisons should follow the real case rules of the volume.

In this file, the loop over the view's rows treats a row as the target when rowFile(r) compares equal to path with Qt::CaseInsensitive. It then focuses that row and calls StopClick. On a case-sensitive volume, "Song.mp3" and "song.mp3" are separate files, so the loop can pick the wrong row. The cause is the hard-coded case folding, not the loop itself. I want one shared rule for when two paths name the same file, and that rule belongs in the platform layer. So I'll call platform::samePath from the new PathIdentity header instead of switching this one spot to case-sensitive, which would break case-folding volumes.

The same hard-coded compare appears in the miniplayer, the work list, history lookup, replay gain, the tag editor, recent folders and the move code. All of those need the same swap so they stay consistent. The move code also needs a case-only rename path. A test should check that names differing only in case match on a case-folding volume and do not match on a case-sensitive one.